When cache cleaning leaves items behind, the box always says "Close Battlefield 2 And Try Again", whatever the real cause was. A full disk or a permissions problem gets advice that cannot help. The box should instead give advice that fits each reason the items actually failed.

Today reportFailures takes only the failure count, the verb and the caption. It builds "%1 %2 Could Not Be %3." and always adds a fixed line telling the user to close Battlefield 2. That line assumes every failure is a locked file. The item callbacks in the logo and graphics cache jobs do see each item's failure, but they only print it to the pane. None of it reaches the box. I want the callers to collect the reasons into a platform::FailureReasons as they go and pass it in. The box then keeps the count sentence and adds reasons.adviceLines() in place of the fixed sentence.

I collect the reasons rather than pass a single failure, because one job can fail in several ways and each distinct reason should get its advice once. The early return when failed is zero stays. The header declaration and both callers have to change with it. A test should pin that the box carries advice matching the actual reasons. It should also check that a failure with no advice adds no stray line, though whether adviceLines() behaves that way still needs a look.